When several of the aircraft's system source files end up in the same translation unit, as a combined or unity-style build probably does, compilation fails. Each file defines its own helpers and constants with the same generic names in its anonymous namespace (a click sound id, a switch-flipping helper, a silence level), and those definitions collide, some with different values. The pneumatic panel code is one of the files affected. Every file should build cleanly whether compiled alone or merged with the others, and switch, light and sound behaviour should stay exactly as it is.

Right now this pneumatic panel file declares, inside an anonymous namespace, an enum constant SOUND_CLICK set to 47 and a helper flip that toggles a std::uint8_t switch between 0 and 1. Pneumatic::click plays that sound, and every toggle method (bleeds, APU bleed, recirculation fans, probe heats, wing anti-ice, window heats, trim air, aux switch) calls flip on its member. Compiled on its own this is fine: anonymous-namespace names are private to the translation unit.

The trouble comes when translation units merge. The lights file also has SOUND_CLICK = 47 and its own flip; the electric and radio files have SOUND_CLICK = 46; another pneumatic file has SOUND_CLICK = 47 and a SILENT constant, which the electric file also defines. Once these are concatenated into one unit, every anonymous namespace at file scope is the same namespace, so the second SOUND_CLICK or flip is a redefinition. Where the values differ (46 versus 47) it couldn't even be merged by deduplication.

I'll give each file-local name a prefix tied to its owner. In this file, SOUND_CLICK becomes SOUND_PNEUMATIC_PANEL_CLICK, and flip becomes flipPneumaticSwitch. The "PANEL" part matters because the other pneumatic file is getting SOUND_PNEUMATIC_CLICK; if both pneumatic files used the same name they would still clash with each other. The matching renames in the other files are SOUND_LIGHTS_CLICK and flipLightSwitch, SOUND_RADIO_CLICK, SOUND_ELECTRIC_CLICK, and HUM_SILENT and PACK_SILENT for the two silence constants.

I considered hoisting a single switch-flip helper and a single click id into a shared header. The helper would be fine to share, but the click ids genuinely differ between files, so one shared SOUND_CLICK would be wrong for half of them, and keeping helpers local avoids growing a common header for a one-liner. Excluding these files from the combined build would also work, but it just hides the problem for the next file that picks a generic name. Renaming is mechanical and keeps each file self-contained.

Nothing behavioural should move. The sound id stays 47, flipPneumaticSwitch has the same body, and validWindow, VALVE_TRANSIT_MS, ZONE_MIN and ZONE_MAX are untouched. validWindow could also collide someday, so it's worth checking for other generic anonymous-namespace names across the merged files, but I'm only renaming what currently clashes. I'll preserve which toggles call click and which don't: toggleTrimAir and toggleAuxSwitch keep calling only the flip helper, as they do today. Every call site to flip in this file needs updating, including the array element in toggleWindowHeat, or the build breaks.

For verification, the main check is that the files compile both individually and together in one translation unit with no redefinition errors. A behavioural test should pin down that each toggle still inverts its switch from 0 to 1 and back, that toggling a window heat off still clears its overheat flag, that an invalid window index is still ignored, and that click still plays sound 47, so the renaming provably changes nothing at runtime.